When the cutting-condition CSV path names something that is not an ordinary file, loading it fails with the wrong explanation or none. A folder called AL.CSV is reported as a missing file. A named pipe can hang the program until another program writes into it. A device such as /dev/null is also treated badly. An oversized file is read as if it were fine. Each of these should fail with one message that says what the path really is, or that the file is too large and what the limit is. The previous table must stay in place.

The condition loader already handles a missing file: it keeps the old table and shows one message. That message starts with the "cannot read" line, then the file name, then "ファイルが見つかりません。", and ends with "加工条件は前のままです。". A folder at that path probably reaches the same not-found branch. A pipe or device is probably opened and read blindly. The shared message code in file_messages is gaining a case for each of pipe, device, socket and too large, plus ReadProblemText for read failures. So the loader should check the path before it opens anything. It should classify the path and build its message from that shared text, keeping its own opening and closing lines. I prefer this to adding a local wording for each kind, because the insert and startup paths get the same treatment and the wording stays in one place.

The limit text comes from kLargestFileRead. The test expects "20,000,000 バイト（20 MB）", so the loader must use that shared constant and not a limit of its own. A file one byte over the limit must be refused before it is read. For a pipe, the check has to look at the file type without opening it for reading, or the freeze stays. Whether a symlink to a pipe is caught here still needs a look. The insert test covers that case, so following links before classifying is probably right.

The test sets up four cases in a temporary folder: a folder named AL.CSV, a FIFO fed by PipeWriter, /dev/null, and a sparse file of 20,000,001 bytes. For each case it fills the table with old values and clears the recorded message boxes. It then asserts that LoadCuttingConditionsFrom returns false, that the table is unchanged, and that exactly one message shows with the exact reason text. PipeWriter turns a hang into a failure, and the sparse file takes no disk space.